A record's name changes on its own once; later a refusal tells the model that its figure changed on its own. The press check then lets the item go ahead with a different name as well as a different figure. Only the part the refusal named, the one that changed last, should be allowed to move.

Today `check_item`, once `item_may_move` agrees, finds the changing span by taking the smallest common head and tail of every reading in `seen.reads` against the last one. Take the readings "ACME 36", then "Globex 36", then "Globex 37" after the refusal. Across all of them the head shrinks to "Customer" and the tail to "viewers Delete". That puts both the name and the figure inside the span, so "Initech 38" would pass. The cause is that the old name change widens the span even after a refusal has said which part moved.

When `seen.told_moving` is set, I start the head and tail scan at the last two readings. Otherwise I keep scanning all of them. I leave the rest of the check as it is, and I update the header comment to match. The test should cover "Globex 38", which moves, along with "Initech 38" and the old "ACME 38", which both read as Otherwise. It should also check that `take_refusal` accepts the reading.